Resetting the LEDs gives no feedback when a fitted controller refuses or ignores a write. The reset quietly finishes and the user never learns that part of it did not take. What is wanted: the user gets one warning per reset that names each GPU, address and register that refused, with its status. The rest of the reset still goes through. Zone controllers that the start-up probe never found should not produce a warning, because their silence is expected.

At present ResetLedController takes a table, a GPU, a kind and a pacer, and collects refused writes in result.refused. But LedPageCommands::ResetLeds returns void and drops them. A zone reset writes to more than one address (0x46 and 0x58, for example). So a board that only has 0x58 would report 0x46's silence as a refusal if I simply surfaced everything. I'm passing the probed LedBoardState into ResetLedController and removing refusals for addresses the probe didn't mark present. I'm doing the filtering there rather than in the window, because only the reset knows which write belongs to which present[] slot. It also keeps the trace tests honest.

ResetLeds then builds one line for each GPU whose controllers refused a write, with DescribeRefusedWrites ("GPU n: ..."), and returns the string. The main window's reset command should probably raise a warning prompt when the string is non-empty, and the basic reset and the tuning half should keep running either way. That command-side wiring still needs a look.

In this window test I want three things pinned down. First, a clean effect-controller reset produces no warnings. Second, after the sim device at 0xB0 stops answering, a second click on reset produces exactly one warning containing "GPU 0: 0xB0 register 0x30 (status -1)". Third, gm2Mode is still 9, which shows 0xAC took its reset. The zone-card test should also assert that warnings stays empty, since zones the board lacks must stay silent. The LedTrace test needs the probe run first and the extra argument passed, and should cover the only-0x58 case.